When a clip is copied from a source, the reading of the source today finds only the picture's key frame at or before the clip's start. That is enough to begin a plain copy, but not to encode the first pictures again and then switch to copying. That switch needs the first key frame after the start, and knowing whether it opens a closed group of pictures, so the copied part decodes without the pictures before it. The reading should report both, for H.264, HEVC and MPEG-2 sources, within the usual time limit.

Right now `ReadingNeeds::keyFrameBefore` asks for one thing. In `next()` I run ffprobe through `keyFrameArguments`, which lists packets from a window before the clip's start up to a millisecond past it. `onKeyFramesEnded` then picks the latest key frame with `keyFrameBefore`. If none turns up and the window did not reach the file's start, it widens `m_keyFrameWindow` to `clipStart + 1` and runs again. The result lands in `m_facts->keyFrameBefore`, with `keyFrameReadFor` marking which start it was read for. Nothing looks past the start, so a copy that takes over after pictures encoded again has no place to join.

Finding the key frame after is cheap if I stretch the same ffprobe read. I give `keyFrameArguments` separate before and after spans, with `kKeyFrameAfterSeconds` at 12, and have the parser return both, as `keyFramesAround` filling a `KeyFrames` pair. I rename the need to `keyFramesAround` in `metBy` and `next()` to match. A second probe run only for the frame after would cost another open and seek for no gain. The retry from the file's start has to depend on `found.before` alone. A missing frame after is normal near the end of a file and must not cause a second full read.

Whether that key frame starts a closed group can't be read from packet flags. An H.264 or HEVC key-flagged packet need not be an IDR, and an MPEG-2 I-frame may open an open GOP. So I run the encoder (`m_encoderPath`) over that one picture with `keyFrameHeaderArguments` and read its header trace as it arrives. The trace for one picture can run to hundreds of kB, but what decides comes before the slice data. So `onKeyFrameHeaders` keeps only the unfinished line in `m_trace` and passes whole lines to `startsClosedGroup`. As soon as that gives an answer, it stores it in `keyFrameAfterClosed` and stops the process. If it never gives an answer, the value stays unset, meaning "could not be told". I only start this for h264, hevc and mpeg2video, and only when a frame after was found. For other codecs, `keyFrameAfterClosed` is reset and stays empty.

Ordering matters. I set `keyFrameReadFor` and the two frames before starting the header run, so when `onKeyFrameHeadersEnded` calls `next()`, `metBy` is satisfied and the loop ends instead of reading the packets again. Stopping the process early should still emit `finished`, which lands in `onKeyFrameHeadersEnded`. That handler checks `m_running`, stops `m_limit`, clears the trace and goes on. The timeout handler stops every process in `steps()`, so that array grows to six and includes `m_keyFrameHeaders`. That also covers the destructor and any other cleanup that walks it, which I still want to check. Both signals are connected in the constructor.

The other files add `profile` and `level` to the stream facts, probably so the pictures encoded again can match the source's. That doesn't touch this file beyond the facts it carries.

Tests should pin down several things. `keyFramesAround` should return the latest key frame at or before the start, with the half-millisecond tolerance, and the first one strictly after. `keyFrameArguments` should give the right `-read_intervals` span for given before and after values. The retry should happen when only the frame before is missing and not when only the frame after is. `startsClosedGroup` should answer for IDR and non-IDR H.264 and HEVC traces and for closed and open MPEG-2 GOPs, and give nothing on traces that end before the deciding header. Split lines must be joined correctly across output chunks. For a codec outside the three, `keyFrameAfterClosed` should stay unset and no header run should start.